When a row in the score table test fails, the output only shows a printed table and a single "failures is not 0" assertion. The failure should instead name the case and the mismatching value directly, so it can be diagnosed without reading through a printf dump.

Right now TEST(score, table) computes character_sum, compatibility_percent and format_percent for each case. It folds every check into one bool, prints a fixed-width row to stdout marked "ok" or "FAILED", and counts failures. The only assertion is EXPECT_EQ(failures, 0). When it trips, gtest reports only a count, and the useful detail sits in unstructured stdout mixed in with the passing rows. It also isn't clear which of the sum, the shown string or the range/sign check actually broke.

I'll put SCOPED_TRACE(c.label) at the top of each iteration so any failure names its case. Then I'll split the checks into separate expectations. One compares character_sum against c.sum and one compares format_percent against c.shown. One EXPECT_TRUE covers the 0–100 range and rejects negative zero via signbit, with the percent streamed in. This is better than keeping the printf table and just improving it, because gtest already handles reporting. The report bar_rows test has the same pattern and gets the same treatment, with the percent streamed as context.